When a large loaded PDF is written back out, memory use keeps growing the more untouched objects are copied straight from the source file. Saving should hold only the current object's source bytes at a time, so writing big documents stays bounded.

In the write loop, an untouched object's bytes come from obj.SourceBytes(), and the view stays alive for the rest of that iteration while HeaderNames checks it and the bytes go to the sink. The growth probably comes from each SourceBytes call mapping or pinning a window of the loaded file that is never released, so windows accumulate across objects. I am making SourceBytes return a TSourceSpan that owns its window and exposes the bytes as Text. That span lives inside the loop body and is declared before the branch, so it outlives the write and the header check but is dropped before the next object. Holding it per object, rather than caching one span across the whole loop, keeps the lifetime obvious.

The fallback to obj.ObjectText() repoints bytes at text, which is fine even while the span is still alive. I still need to check other SourceBytes callers and adjust them to the new return type. A test should write a document with many untouched objects and assert that the output bytes are unchanged and that the number of open windows stays bounded.